Clear Calc should behave like the reset followed by Clear Datasheet. Today it wipes the calculation silently. The datasheet fields, for example the spec number, may not be cleared the way Clear Datasheet clears them, and no notice is shown. Users expect the same datasheet clear and the same notice as that command. Units and any stored copy must stay untouched.

Today RunClearCalc calls ClearCalc on doc.record, marks tag_saved false and calls NotifyRecordChanged. It never speaks through the message sink, so the existing test asserts that no messages appear. The comment already describes the command as "the reset, then the datasheet clear", but the datasheet half is done privately inside ClearCalc. It does not go through the Clear Datasheet path users know, so its notice is lost and the two commands can drift apart. I'd rather not copy the notice text or duplicate the dirty and notify steps here. Instead I'll call ResetTagData on the record and then hand off to RunClearDatasheet from the dialogs header with the doc and a MessageSink. That means RunClearCalc takes a sink, and the kClearCalc dispatch passes ui.sink.

I need to check that RunClearDatasheet still clears tag_saved and notifies, since I'm dropping those lines here. I also need to check that ResetTagData leaves the unit settings alone. The test should set Unit_Flow_Set and a Spec_No before running. It should then expect exactly one "NOTICE" caption and an empty Spec_No, plus the existing checks that Tag_No is blank, Calc_Status is 0 and Bore is 0.